The shared table-state object that every duel handler and test reaches into is one flat bag of unrelated fields: the player's piles and viewer mode, the network identity and outgoing command queue, and the cards laid on the table all sit side by side. That makes it hard to see which part of the game a handler touches, and hard to reason about or reset one concern without the others. The state should be grouped by concern: piles, network, table. The tests for looking at piles and playing onto the table should then read and set state through those groups, with every expected behaviour unchanged.

Right now the looks and table tests poke the table state directly as `tw.DeckLoaded`, `tw.DeckCards`, `tw.PileViewMode`, `tw.PlayedOffline`, `tw.PlayerNumber`, `tw.PlayerNames`, `tw.SentCommands`, `tw.FieldCards` and `tw.SelectedSlot`. They set a deck up, click a handler, and check the viewer mode, the log lines, the commands that went out and where a card landed. None of that behaviour is in question. What changes is the shape of `tw`. It is being split into a `piles` group, a `net` group and a `field` group. Once that happens, every flat access here stops compiling.

I'm sorting the fields by what they describe. The deck, extra deck, graveyard, hand, last drawn card, counts, `DeckFaceUp`, `DeckLoaded`, `PileViewMode` and `PlayedOffline` go under `piles`. `PlayedOffline` is a borderline fit, but it is set when the player looks at their own piles, so it stays with them. `PlayerNumber`, `PlayerNames` and `SentCommands` go under `net`. `FieldCards`, `FieldGrid` and `SelectedSlot` go under `field`. In this file the work comes down to rewriting each access through the right group. That covers the parameterised own-looks test, the top-of-deck prompt cases, the opponent-request cases, the reveal test, the `TableSetup` fixture constructor, and the drop and pointer tests.

The code suggests a cheaper alternative: keep reference members or forwarding accessors on the top-level struct under the old names, so tests need no edits. I'm not doing that. It would leave two spellings for every field, hide the grouping I'm trying to make visible, and let new code keep reaching around it. A plain mechanical rename in the tests is easy to review, and the compiler finds every missed spot for me.

Some things stay as they are. Free functions like `OpenControl(tw, ...)`, `RecountDeck(tw)` and `DrawCard(tw, ...)` still take the whole state, and the tests keep passing `tw` whole. Fixture helpers such as `Log()`, `Notices()`, `Shown()`, `Rows()`, `SentCommands()`, `GiveHand` and `Quiet` are called unchanged here. Whatever they read inside the test support classes (`LooksTable`, `PilesTest`) probably needs the same regrouping, so that support code still needs a look. The move tests, the draw tests and the hand-move tests get the same treatment. The hand-move test's pile loop mixes groups, so its five pointers come from `piles` and `field` together.

I have to be careful with the assertions that compare across groups. The opponent-request test checks the first entry of `SentCommands`, now under `net`, and its `PlayerNames` indices 1 and 2 stay as they are. The drop test reads the card name and `Flipped` from `field.FieldCards[1]` and expects `field.SelectedSlot` back at -1 after the release. The full-table case fills every slot from `kFirstFieldSlot` to `kLastFieldSlot` and then sets `field.SelectedSlot` to 1 before the refused drop. Every literal stays exactly as before, including the notice texts, log lines, `mv~1~3330:3825` and the coordinates.

The tests should show that regrouping moved storage and nothing else. Each existing expectation still holds when read through the new path: the viewer opens only with a deck or for modes that don't need one, and `PlayedOffline` follows whether it opened. "ViewTop 3" still shows three rows. Requests still go out before their chat line. A shift-drop still lands face down in the snapped slot, and the pointer over the table still clears the selection and dims the menu labels. If all of these compile and pass unchanged, the split is behaviour-neutral.